When the settings file turns out to be damaged, the Linux build gives Thai users no localized message for it. The notice should tell users, in Thai, that Velora repaired its settings, where the damaged copy was kept, and which items went back to their defaults. Without it, settings change silently.

The Thai table in linuxTexts_th maps keys to strings. Today it ends with the port warnings (linux_control_closed, linux_discovery_closed) and has nothing for damaged settings. Every other locale is getting a title and a body for this notice. Elsewhere the code probably uses the keys settings_damaged_title and settings_damaged, and falls back, probably to English, when a key is missing. Thai users would then see an untranslated notice, so I add both entries at the end of the table, next to the other Linux-only notices.

The body must keep the placeholders {file} and {what} spelled exactly as in the English string. Otherwise substitution fails and the raw braces show up in the notice. I keep the title short, since it probably appears as a notification heading. A test should check that every locale table, Thai included, has both keys, and that each body string contains both placeholders. The code that loads the settings and raises the notice still needs a look to confirm the key names match.